When the recognizer starts decoding and the system cannot create another thread, the failure is not handled. The machine clock has already been told to expect a decoder worker that never starts, so machine time can stall waiting for it, and the audio input is never released. Such a failure should leave the clock and the input as they were before, with no decoding.

Today `start_decoding` takes a ticket from `tzsim::clock::expect_worker()`, stores it in `decoding_ticket_`, and builds the `std::thread` that adopts that ticket and later calls `input->Release()`. Both steps depend on the thread body running. If the `std::thread` constructor throws `std::system_error`, which is how it reports that it could not start a thread, the exception leaves `start_decoding`. The clock still counts a worker that will never adopt its ticket or settle, so it may wait for it indefinitely, and the reference held in `input` is leaked. Under load, such as several emulator runs at once, this is a plausible way to get a hang that the machine clock reports only as a worker still busy past the real-time bound.

I catch only `std::system_error` around the thread construction. A failure to start the thread should not abort the caller, since "nothing decodes" is an acceptable outcome. In the handler I withdraw the expected worker with `tzsim::clock::unexpect_worker()` and release `input` myself, because the lambda that would have released it never runs. I still need to check that `unexpect_worker` matches `expect_worker`'s bookkeeping. I also need to check that `stop_decoding` handles a `decoding_` that is not joinable, and does not wait on a `decoding_ticket_` whose worker was withdrawn. A test should force thread creation to fail, then confirm that machine time still advances and the input is released exactly once.